Writing a one-line JSON array of strings takes the same three steps everywhere: open a compact array, write each text, close it. The sample-project writer does this for floors (twice), partitions and the two library descriptions, and the comparison output does it for row paths and levels. It is noisy, easy to get subtly wrong in one place, and the floor-label loop is written out twice. I want every such array written in one call, with the library texts kept as plain data. The JSON output must stay exactly as it is now.

At present, each compact string array is written out by hand. The code calls BeginArray(true), loops over the source calling String, then calls EndArray. In the sample project this covers the project's floors, the top-level partitions and floors, and, through WriteLibrary, the bill and quota libraries. WriteLibrary exists only to take four string_views and write them as a one-line array. The comparison writer repeats the same pattern for a row's path and a table's levels. Nothing is broken. The problem is repetition, and the floor-label loop appearing twice in one file is the clearest case.

I'll add a small template, Strings, to JsonWriter. It takes any iterable of texts and writes the compact array, so each call site becomes json.Key(...).Strings(range). The other obvious route is to keep WriteLibrary and add sibling helpers for floors and partitions. That would leave a free function per shape. The pattern is really "an array of texts", so the writer should own it. Once the writer handles it, the library data can become two constexpr string_view arrays, kBillLibrary and kQuotaLibrary, and WriteLibrary can go. The floor labels live inside SampleFloor, so they aren't directly a range of strings. A small FloorLabels function will collect them into a vector of string_views, and both floor arrays will use it.

Edge cases. The template needs String to accept whatever element type each range yields: std::string from partitions(), row.path and result.levels, and string_view from the arrays. Since String already takes both today, that should be fine. The views returned by FloorLabels point into building.floors(), so the building has to outlive the call. It does, because the vector is a temporary used within a single statement. Empty ranges should still produce an empty one-line array, the same as the hand-written loop did.

The comparison file needs the same substitution for path and levels, and other callers using the pattern probably deserve a look too. Tests should pin down byte-identical output, in both pretty and compact modes, for the sample project and the comparison JSON. That means the library arrays keep their four texts in order and floors appear both under project and at the top level.